Moving hosts between locations costs too much per host. Every host that leaves or arrives goes through an out-of-line call to add it to or take it out of a host array. The general path behind that call checks for chains, the position tree and holes, even though most arrays have none of them. The multi-cell pick also re-reads the location's definition and cell count for every host. I want the common case to be cheap. Results must stay exactly the same: the same hosts in the same order, the same index fields, and the same random draws.

Today `CHostArray::Append` and `Remove` live in the source file and always take the full path. That path asserts, considers closing holes once they outnumber hosts, deals with chains and the position tree held in `Extra`, and only then touches `Slots`. In the movement loop most arrays have no `Extra`, and each host just goes into or out of a slot of its own. So I move the general bodies to private `AppendAnyhow` and `RemoveAnyhow` and give the header inline versions that try the common case first.

An inline append is allowed only with no `Extra`, free capacity in `Slots`, a size other than `CHostSlots::InlineCapacity`, and holes no more than hosts. With no chains, holes are simply `slots - Count`. The capacity check keeps allocation out of line. The InlineCapacity check is probably the point where the slot store leaves its inline buffer, and that spill also belongs in the slow path. The holes check keeps the out-of-line rule that closes holes before the array grows. An inline remove needs no `Extra` and a field of at least zero. It clears the slot, sets the field to `NotHeld`, and pops trailing empty slots, so that removing the last hosts of an in-order array keeps it in order. Anything else falls through unchanged, and the asserts stay on both paths.

Separately, `PickCell` re-derives the last cell, the average, the maximum and the extra-try limit on every call. I hoist these into a `CPlacement`. The movement targets cache it whenever `LastTarget` changes to a multi-cell location, and `ChooseCellAhead` takes it. `PlaceHost` still computes it fresh. Tests should check that inline and slow paths leave identical `Slots`, `Count` and index fields. That covers appends at the inline-capacity boundary, appends with holes both under and over the host count, and removal of trailing hosts. A move run should also give the same destinations and draw sequence as before.